The message code doesn't follow one layout convention. Function definitions put the return type on its own line above the name, and constructor initializer lists put a lone colon on one line with each member on the next. That makes these files look unlike the rest of the code we're moving toward and makes diffs noisier. Definitions should read as a single signature with the return type in front of the name. Initializer lists should start with the colon on the first member's line. Behaviour, output and the public interface must stay exactly the same.

The printing helpers in this file are CodeText, ValueAs, PrintKnownValue, PrintBytes and PrintMessage, plus BMessage::PrintToStream. Each is defined with its return type on a separate line. The message implementation, the flattening code and the tests use the same split form, and their constructors write the initializer list with a bare colon line. I want all of it in one style: return type and name together, long parameter lists wrapped with a single indent, and initializers written as ": what(0)," with following members aligned beneath it. This is purely a layout change, so none of the logic in these bodies should move.

While I'm in PrintKnownValue, the B_STRING_TYPE case casts data to const char * twice, once for the terminator check and once for printf. I'd rather cast once into a local. A declaration with an initializer inside a switch case can't be jumped over by later case labels, so the case body needs its own braces. The order of checks stays the same. The size == 0 test still short-circuits before text[size - 1] is read, so an empty buffer never indexes at -1. A missing terminator still returns false, and the printed text and byte count come out exactly as before.

Since nothing observable should change, the existing tests are the check. The round trips through Flatten and Unflatten, ExpectSameMessage, and anything comparing PrintToStream output should all pass unchanged. If a test captures the printed form of a string field, it pins down that the string case still prints the same string(...) text with the same byte count. The other touched files are reflowed the same way, and their wrapped signatures need a careful read so no parameter is lost or reordered.